When a controller answers with a Modbus exception reply, the link monitor has no way to report it as a refusal. It shows up as a CRC mismatch or another failure, and the exception code is lost. Anyone watching the line should see that the controller declined the request and read its reason in words, such as illegal data value.

Today the monitor interface's `outcome` callback takes only a time and a `LinkOutcome`, which can be Ok, WrongReply, CrcMismatch or Timeout. Per its comment, CrcMismatch also covers a reply whose content the transaction refuses, so an exception reply probably lands there and cannot be told apart from line noise. I'm adding a `Refused` outcome and passing the exception code through `outcome`. The code is 0 for every other outcome, which keeps the signature flat instead of adding a second callback. I'm also declaring `refusalText`, which turns the code into words with the hex value attached, so every monitor formats it the same way.

Every implementation of `outcome` has to change to the new signature. So does the engine that decides outcomes. It needs to recognise the exception reply and pass the code along, and that still needs a look. The simulator gains a range of refused writes, parsed by `--refuse-writes`, so the change can be exercised. Tests should check that a refused write yields `Refused` with the right code and that `refusalText(3)` reads "illegal data value (03)". An unknown code needs some sensible text too.